The OLE control wrapper keeps its event sink as a raw pointer and releases it by hand in the destructor. The ActiveX row source frees its two fake helper components manually in the same way. Ownership should be automatic and exception-safe so these objects can't leak or be released twice.

Today TZelOleControl holds FEventSink as a raw TOLEEventDispatch* that the constructor creates with new. The destructor disconnects the sink, calls ClearOwner, and then calls Release by hand. If anything between construction and destruction goes wrong, or a future edit drops that Release, the reference count is wrong. The plan is to hold it in a TComPtr. The constructor attaches the freshly created object without adding a reference, which probably matches a COM object born with one reference. The destructor then keeps only DisconnectSink and ClearOwner. ClearOwner has to stay because the OLE control may still hold its own reference to the sink, and that reference must not reach back into a destroyed owner. The EventSink() accessor returns .Get(), and the IUnknown cast passed to ConnectEvents needs .Get() as well.

TAxRowSource has the same manual cleanup for its two fake components. Since they are created with a null owner, they move to unique_ptr, the destructor becomes defaulted, and the EditorOf calls receive .get(). Before relying on this I still need to check that Free has no semantics beyond delete. A test should show the sink reference count reaching zero once the control is destroyed and the connection is gone, with no crash if the control fires an event late.